In the client check-out window, the exit date is still a spin-style date editor. The other forms have moved to a date box that the operator types into, so this window behaves differently from them. The exit date should be entered the same way as elsewhere. Because a typed date can be left empty or incomplete, pressing Save with no readable exit date must not close the visit. The operator should be told and taken back to the field. The existing checks must keep working: no ticked service, exit before check-in, and exit in the future.

Today `dateExit` is a `QDateEdit`. Its `dateChanged` signal sets `FExitEdited`, so an exit moment the operator picks is kept and otherwise the moment of saving is used. `Execute` fills it with today's date under a `QSignalBlocker`, so the prefill does not count as an edit. `Save` and `WarnOfFutureExit` both read `ui->dateExit->date()` and join it with `timeExit` through `TFrontDesk::Moment`. A `QDateEdit` always holds some date, so nothing in this window ever had to handle a missing one.

The period fields, the freeze form and the service-selection form now use `TDateBox`, which is set up with `TEditorFields::SetUpDateField` and read through `Value()`/`SetValue()`. I want the exit date to match them. I will call `SetUpDateField(ui->dateExit)` right after `setupUi`, and replace `date()`/`setDate()` with `Value()`/`SetValue()`. The widget class of `dateExit` in the form's `.ui` file also has to change, and so does anything in the header that names its type. That still needs a look. The `QSignalBlocker` in `Execute` keeps working as before, because it blocks any `QObject`.

The box is typed text, so `Value()` can be invalid while the text is empty or half written. Before anything reads the date, the save handler must run `TEditorFields::CheckDates({ui->dateExit}, FMessages)`. Going by its use in the period fields, it tells the operator and focuses the first box without a date. It goes after the "no services" warning and before `WarnOfFutureExit`. That order keeps the existing messages first, and it means neither the future-exit comparison nor `Save` ever builds a moment from an invalid date. The check runs even when `FExitEdited` is false. That costs nothing, because `Execute` always fills a valid date, and a cleared box will already have set the flag.

For the edited flag I am connecting to `QLineEdit::textChanged` rather than `editingFinished`. The freeze form uses `editingFinished` because it recomputes days and the list from the date, and partial digits could read as another date there. Here the signal only sets a flag, so any keystroke should count as the operator taking over the exit moment, the same way a `dateChanged` did. As before, typing and then restoring the same text leaves the flag set. The comparison with the check-in minute in `Save` still guards that case.

The client-out test has to find `dateExit` as a `TDateBox`. Its `SetExit` helper should set the date with `SetValue`, and the opening check should read `Value()` and expect the fixture's date. Beyond the existing cases, a test should pin down the new behaviour. With a service ticked and the exit date box cleared, Save shows a warning about the date, stores no exit, and leaves the window open. A date set through the box should still be treated as an operator-chosen exit moment.